The comments describing two internal bounds in the decimal–double conversion code no longer match what the code relies on, and the tests leave a reading case uncovered. The big-integer capacity note gives a size and a power of five that do not describe the largest numbers that are actually built. The comment on the approximate fixed-point value describes its error interval differently from how that value is used. Both comments should state the true bounds. A test should also check that a decimal lying just above a midpoint between two doubles, distinguishable only by a nonzero digit far past the first 768 digits, rounds up correctly.

The big-integer block says no conversion builds a number of 2^2800 or more, citing an 800-digit decimal scaled by 2^300 or a midpoint scaled by 5^1150. The largest values actually come from reading. An 800-digit decimal is about 2,658 bits, and it is compared with a midpoint times 5^1123, about 2,710 bits. I want the comment to give those figures and tie them to the capacity. BIG_WORDS of 128 32-bit words is 4,096 bits, which leaves clear headroom, so the constant stays as it is. Going past the capacity stays an internal fault.

The Scaled comment says an approximate `a` has its real value in (a − 1/2^64, a + err/2^64), never equal to a threshold that a reaches. The rounding logic treats the real value as lying strictly between a and a + err/2^64, so I am rewriting the comment to say exactly that. The `snap` sentence keeps its meaning. Any caller that still relies on the old two-sided wording needs a look. While I am editing here, I am also repacking the POW10_U64 initializer into a few rows. The twenty values stay identical.

For the tests, MidpointsBetweenDoubles already checks the exact midpoint and texts a 21-zero hair above and below it. I am adding a fourth text: the midpoint followed by 900 zeros and then a "1". That final digit is far beyond the 768 digits that can matter, so it is the only thing lifting the text above the midpoint. The parse must then round away from the tie toward the upper neighbour and agree with reference_parse. This pins down that digits dropped past the significant prefix are still counted as nonzero, rather than the text being treated as an exact tie.